When a Jet database page cannot be read, libmdb prints hex dumps of the page, up to tens of kilobytes, on standard output. Because readings run in a child process that inherits our standard output, that noise ends up in the program's own output and can corrupt it. Nothing a reading prints should reach our standard output. The character-set converters a reading needs should also not be loaded again for every reading.

Today childMain sends stderr to errorFd, sets the parent-death signal, disables core dumps and applies the limits, but it leaves STDOUT_FILENO as inherited. Anything libmdb or the work callback prints there lands in the caller's output. My fix is to open /dev/null in the child, with O_CLOEXEC, and dup2 it onto STDOUT_FILENO right after the stderr redirect. If the open fails, I fall back to errorFd. That still keeps the output away from the user, though it may flood the error channel. I prefer discarding the output to capturing it, because the dumps carry no information we use, and collecting them would only add memory pressure under the RLIMIT settings.

Separately, a reading opens iconv converters (UTF-16LE for Jet 4, CP1252 for Jet 3). Each reading process probably starts as a fork of the parent, so if the parent opens them once in a function-local static at the start of the first runJetReading, every child inherits them already loaded and avoids loading them again under its limits. The handles stay open on purpose. The test should run a callback that printfs 2000 dump lines and flushes, capture stdout around runJetReading, and expect the capture to be empty while the result "fatto" still comes back.